A parameter reference text that lacks the " — " separator is a programming error. Today the help drawer finds it while it is being built, and the failure escapes as an exception from the drawer's construction. The interface should stop cleanly instead, and the host should show its error screen with a clear message naming the bad text. Until the host acts, the drawer should show an empty reference and search should list no reference entries. Tests also need a way to give the drawer a bad table. Separately, two rules are doubled at the end of the reference chapter and the search results.

Right now HelpContent fills its `reference` member in the initializer list by calling parameterReference(). The header comment says it plainly: a text without " — " throws. That means a typo in one tooltip constant takes down the whole interface build, and no message reaches the user. Search has a related issue: searchChanged builds its index from parameterReferenceEntries() with no argument. It probably reads the global table again, so it can disagree with what the content actually holds.

I plan to have splitTooltipText return an optional, and parameterReference return a result that carries the groups plus an optional failure message. The constructor then logs the failure with juce::Logger and passes it to a new HelpLinks::stopInterface callback, if the host supplied one. On failure the groups are empty, so `reference` is simply empty. The search index must be built from `reference` (parameterReferenceEntries(reference)), not from the table. Otherwise a failed drawer would rebuild and list the bad entries. Throwing and catching in the drawer would keep the exception path alive, which is what I want to remove. Calling the error guard directly from inside the constructor is also wrong: the interface is still being built at that point. So stopInterface is documented as callable from the constructor, and the host defers the real replacement until after construction returns.

The reference table becomes a std::span parameter on both HelpContent and HelpDrawer. It defaults to parameterReferenceGroups(), so existing callers don't change and a test can pass its own table. HelpDrawer simply forwards the span. An empty HelpLinks with no stopInterface must still work: log and carry on with no groups. While I'm in this file I'll fix two layout details. layoutReference should return y plus kParagraphGap, so the chapter's closing rule doesn't sit against the last group's rule. layoutResults should draw its separator only between rows, skipping the last result, because a rule before the links follows right after it.

Tests should cover two things. First, a drawer built from a table with one good and one bad entry calls stopInterface exactly once, with the message naming the offending text. The construction throws nothing inside ErrorGuard::attempt, and the host's deferred call then swaps in the error screen. Second, a failed drawer reports zero reference groups, renders an empty reference chapter, and a search for "mute" returns the shortcut entry but nothing from the ParameterReference chapter.